The statistics window shows only the stored totals: spins, credits, borrowed, bets, payoffs and the overall payoff percentage. Players cannot see how their own play, this session and the recall log, compares with the game's expected payback. The window should show those play figures beside the game's published payback returns, so players can judge how they are doing against the odds.

Today showStatistics builds a StatisticsWindow from parts_->machine.state() alone. The menu never hears about individual plays, so nothing can count this session separately from the saved state. The machine accepts a play listener through setPlayListener. The menu owns the statistics command and outlives individual commands, so it is the natural holder of a SessionTally. I register the listener in setParts, moving that function out of the header, so every PlayRecord lands in session_. The listener captures this, so the menu needs a destructor that clears it whenever parts_ is set. Otherwise the machine could call into a destroyed menu.

When showing statistics, I take GameValues from the machine's game. I then pass a PlayFigures of the recall log, the session tally, those values and paybackReturnsResource(values.programName) to the window's new constructor. The older state-only constructor stays for other uses. Names of returns resources are probably keyed by program name, and that still needs a check. A test should confirm that the new window still fits a small screen when given empty figures and no returns resource.